The file that holds CheckWrittenMapFile, the read-back check on a freshly written map file, does not match the project's formatting style. One long statement runs past the line limit, a string concatenation wraps differently from how the formatter would wrap it, and the trailing comments on a few local variables are padded unevenly. Now that the check is getting its own benchmark, the file should pass the formatter cleanly, so later edits to it produce only real differences. Nothing about how the check behaves should change.

CheckWrittenMapFile builds the expected header by joining n, w, h and Map.ChipSize() with commas, breaking the expression after w. It declares three counters for the line walk: line, doorSection and sectionLine. Their trailing comments sit one column further out than the formatter puts them. After feed.Run, it fails the check through feed.Fail when the file ends early, that is when line is below doorsAt or doorSection is below 3. That test and the call to feed.Fail are on a single line that is too long. None of this is wrong in what it does. The file simply disagrees with the formatter, so anyone running it over the file gets these unrelated hunks mixed into their own edits.

I want the result to be exactly what the formatter produces, not hand-chosen wraps. So I let it put std::to_string(h) on the first line of the header expression, pull the comments in to its alignment, and move the feed.Fail call onto its own line under the if. Doing anything else would just get rewritten the next time the formatter runs. I keep the condition and the message text as they are. The same goes for the header's pieces and their order, so the header the check compares against is the same string.

Since this is layout only, there is no new behaviour to pin down. Whatever tests already exercise the read-back check, including the failure when the file ends too early, should pass without being touched. The new benchmark for the check, working on the file a save writes, should keep measuring the same work. The last step is to run the formatter over the file once more to confirm it reports nothing further.